The command-line tool can only search once and print what it finds. Users who want to follow servers appearing, disappearing or changing have to rerun the search themselves. A `watch` command is wanted that searches repeatedly and prints one line per change, with JSON output available for scripts.

Today this header declares `ServerJson` in `px::cli`, and the source file defines it next to `FindServerBy`. It builds the stable-named record that scripts read. `ParseDestination` also carries its own address/prefix parsing. A watch command will likely emit the same record shape for each change. Other code outside the CLI, such as an export or list feature, probably wants that shape too. So I move the definition into a shared protocol header, `protocol/list_export.h`. Here I bring it in with `using px::ServerJson` so that existing callers in `px::cli` still compile unchanged. Keeping a second copy in the CLI would let the two drift apart, and that is why I move it rather than duplicate it.

I declare `RunWatch` beside the other command entry points. I also wire it into `main`'s dispatch and the help text. I still need to check that every includer of this header can reach `list_export.h`. A test should pin down that the JSON keys stay the same after the move: `cloud_name` is null for "--", and `complete` and `macs` keep their current meaning. It should also check that watch prints only on changes.